The data server and the web server share a contract: the parameter file's keys and encoding, the message-file types and codes, and the debug token name. Today dbsvr keeps its own private copies of these, for example "Critical", "Message" and "UnableToConnectDB". The web side can therefore drift from them without anyone noticing. Both sides should draw these values from one shared definition.

At the moment dataservice.cpp writes message files using MESSAGE_MESSAGE, MESSAGE_CRITICAL and CODE_UNABLE_TO_CONNECT_DB, which are declared inline in dbsvr's own header. The Parameters struct and the chain of key comparisons in the parameter parser are dbsvr-only too, and DebugMutexName hard-codes "DS_DEBUG". The web server writes the same parameter file and reads the same message file, so it needs these values as well. If each side holds its own copy, a rename on one side silently breaks the conversation between them. I am moving the constants into a shared dataserver/contract.h under namespace dataserver and deleting dbsvr's copies. dbsvr's header keeps only a comment that points to the contract.

In this file the work is only to include the contract header and qualify the two WriteMessageFile calls, the "unable to connect" message in start() and the critical message in RunDataServer. Their behaviour does not change. The header edits mean any other users of dbsvr::MESSAGE_* have to be found and updated. A test should check that the message files still contain exactly the same Type and Code text, and that parsing the parameter file still fills every field.